Freeing a large scene tree, for example when a scene is loaded again, is slow: every node leaves the global re-creator's list, and each removal costs time in proportion to the list's length, so freeing the whole tree is quadratic. Removals should cost a constant on average, whether nodes go from the front or the back. Registration order must stay the same, objects removed during a release or re-create walk must be handled correctly, and tests need a way to measure the work that removals do.

CGlobalReCreator keeps every registered CUnCreateNamed<1> in a plain vector, and Count returns its size. Remove probably searches the vector for the object and erases it, so each removal scans and shifts entries. When thousands of nodes of a freed tree leave one by one, that becomes quadratic. I keep the vector because the walk has to follow registration order. Each object stores its own index, recreatorSlot, with SIZE_MAX meaning not listed, so a removal goes straight to its entry and nulls it. A separate live count backs Count. I rejected the alternatives the code invites: swap-and-pop breaks the order, a set loses it, and a linked list makes removal during a walk harder.

Gaps get closed up once they outnumber the live objects. Each compaction updates every moved object's slot, and the cost spreads out to a constant per removal. A removal can happen in the middle of UnCreate, when one object's release deletes another. So the walk goes by index, skips nulls, and puts off compaction while a walking counter is non-zero. An object can be added twice. Its slot records only its first listing, and a removal takes that one out. The object is then still listed, so the removal has to find its next place. I pay for that search only while the duplicates count is non-zero. Removing an object that is no longer listed has to be ignored, which is what Listed checks. The header now needs cstddef and cstdint for size_t and SIZE_MAX.

A steps counter tallies the entries that removals and compaction look at or move. Tests should bound that count at a small multiple of n when n objects are removed from the front or from the back. They should also check that the survivors keep their order through compaction, that a walk still reaches every object while others are removed during it, and that removals behave correctly for duplicate and unlisted objects.